The WBK overall check takes its shared rules (Abitur subjects, Leistungskurse, project courses) from GOSt-specific headers. Each rule also recomputes derived values such as yearly hours before use. Rules used by both course types should live in a common place and derived figures should be ready before any rule runs, so the two checks cannot drift apart.

Today WbkGesamtPruefen includes the GOSt headers for Abitur subjects, course counts and project courses. From the course-count header it probably only needs LeistungskursePruefen, which sits outside the gost namespace because both checks use it. It also calls p.JahresstundenBerechnen() right before wbk::AufgabenfeldStundenPruefen, as GOSt's JahresstundenPruefen and KurseUndStunden do. The GOSt limits are being moved into per-regulation data reached through p.Ordnung(), and the WBK limits go through PruefOrdnungSuchen. So this file should depend on shared headers for the shared rules, and the Leistungskurs rule gets its own header instead of dragging in the GOSt course counts.

Dropping the explicit call is only correct if Jahresstunden and the Grundkurs counts are filled in once, before any rule runs. That probably happens where the checker is prepared, but I need to confirm it, and also that it still covers the WBK path. A test should pin that the messages from AufgabenfeldStundenPruefen and the yearly-hours messages come out unchanged, in the same order, for both WBK regulations.